Started where no display can be opened, such as from a scheduler or a remote shell, the application still behaves as though someone is at the screen. It puts up the start-up banner and, unless it runs the processing list at launch, it goes on to the main window or a question that nobody can see or answer, so the start just hangs. Such a start should run the processing list at launch when auto-start is on and the list is not empty. Otherwise it should print one line saying why nothing was done and exit with status 1, without opening any window or question. A later start that hands its request to a copy running without a display should have a run of the list served, while a request for the window is refused with a reason that the later start can report.

Right now `tbTY::OpenApplication` always creates a `BannerWindow` and shows it. It then works out `autoStart` from `AutoStartPreferred(Keyboard::AsyncOptionKey())` and whether the trimmed processing list has anything in it, and passes only that to `Unattended::SetActive`. Whether a display exists never comes into it. So a start with auto-start off, the Option key held, or an empty list goes on to the main window as usual. With no display, that window, or any dialog asked along the way, waits for ever. Dialogs shown earlier in start-up have the same problem, because the unattended mode is only switched on once `autoStart` is known.

I want one question asked at the seam, `WindowSystem::IsAvailable()`, so tests can switch it off. When it answers no, start-up goes unattended from the very first step. Whatever start-up meets is then reported where a scheduler's output goes, rather than in a window. The banner is skipped, since nobody would see it. Once `autoStart` is decided, a start that would lead to the window is refused: it prints one line that includes the reason and quits with status 1. I'm routing both the unattended flag and the Qt message route through one helper, `SetUnattended`, so that a headless start stays unattended even when `autoStart` is false. One alternative is to refuse every headless start outright, but the whole point of running without a display is the scheduled run at launch, so that has to keep working. The other alternative is to let the existing dialog machinery fail later, but that leaves the hang in place. Failing early, with the reason, is what a person reading a scheduler log needs.

The reasons have an order. If auto-start is off in the preferences, that is reported even when the list is also empty, because turning it on is the first thing to fix. Next comes the Alt key being held, and after that an empty processing list. A list made only of a space is empty once trimmed. The line has to read exactly like the wording in the new test, starting "Tillerby: Unable to start: …" and ending with the reason followed by ": nothing was done." The end of the line built in the new code still needs a check against that wording.

Later starts need the same judgement. A copy running without a display may get a request, "start" or "start option". The option form asks for the window, so it is refused. A plain "start" is refused when the stored processing list is empty at the moment the request arrives, because only the window would be left. With a display, nothing is refused. `StartRequestRefusal` returns the text for the later start to say, built around the "windows need a display" wording.

In the tests, the fixture's reset puts `WindowSystem::SetAvailable(true)` back so other tests aren't affected. The first test loops over the auto-start preference and list cases and captures stderr. In every case `Unattended::IsActive()` is on and no dialogs appear. A run opens only the processing window, writes nothing to stderr and does not quit. A refusal opens nothing, quits once with 1, and prints exactly the one line.

The second test saves the list to the definitions store before asking for the refusal, and empties it again afterwards. That store is the test program's documents folder, so later tests would otherwise find "Orders" left behind. It checks both whether a refusal comes back and that its text mentions the display.